The exception log dialog cannot appear until the full error report has been gathered, because its input holds a finished report. Gathering the report can take a while, so the user sees nothing until it is done, even though only the detailed dialog's pages use the report. The dialog should come up at once with the message and the choices. Only opening the details should wait for the report. Tests should cover both cases: the report finished before the details are opened, and the report still being completed when they are opened.

Today `ExceptionLogDialogInput` carries a plain `Report`, so whoever raises the dialog must finish the report first. The classic dialog needs only the message and the terminate checkbox flag. The report is read only on the detailed dialog's pages. I am changing the field to a `std::shared_future<Report>` so the report can be completed in the background while the classic dialog is already on screen. I prefer a shared future to a callback or an optional that is filled in later, because the detailed dialog can simply wait on it at the point it needs the pages. A shared future also lets the report be read more than once if the details are opened again. For callers that already have a finished report, a small `readyReport` helper wraps it in a fulfilled promise, so those call sites stay one-liners.

In this test file the fixture's `input()` now wraps `report_` with `readyReport`. I am making `detailsLinkOpensTheDetailedDialog` data-driven with a `completing` column. In the "report still completing" row, the input's report is the future of a local promise. When the classic dialog opens, the test starts a thread that sleeps 150 ms and then sets `report_` on the promise, and right after that it clicks the details link. The detailed dialog must therefore wait and still list the same pages and entries as in the "report complete" row. The thread captures locals by reference, so I join it after `driver.run` returns and before any check can end the test early.

The test should pin down that the classic dialog opens without waiting for the report, and that the details show the full report once it arrives. Code that builds the input and the detailed dialog's wait probably need updating as well; I still need to look at them.